Each terminal of a load run follows its script through its own copy of the automation language. It parses waits, sleeps and quit itself, checks each wait's condition itself, and keeps its own list of which commands read the window. All other commands go through the headless automation reader, with an answer sink only so the load driver can pick errors back up. The two copies already drift apart. A script that works in the headless terminal or in a window should behave exactly the same under load. Ready, output, text, quiet, closed, sleep and quit should mean the same thing everywhere, and a wait should still never block the worker thread.

Today LoadTerminal owns a LoadPlatform, a HeadlessPlatform subclass that handles host data inline and counts chunks and a closed flag. It also owns an Automation. Advance fills placeholders and calls ParseLoadCommand. It handles kWait and kSleep by setting deadline_ and, for waits it runs itself, adding kQuietGraceMs to quiet waits. It handles kQuit by calling Finish. Everything else goes to automation_->Execute, and the error comes back through sinks_.answers->TakeError(). WaitHolds then checks each WaitKind by hand against chunks_at_read_, last_chunk_ and a scan of VisibleWindow. ReadsWindow decides which commands reset chunks_at_read_.

All of this repeats what the automation layer already defines, and the two copies can only drift apart. The quiet grace, the "output since the last read" rule and the text scan each live twice. There is now an Interpreter that runs one command and treats a wait as a state: Start answers at once or leaves it waiting, Check looks again, and due() says when. That is exactly the shape a non-blocking epoll worker needs. So I can drop WaitHolds, ReadsWindow, LoadPlatform, WaitSpec, ParseLoadCommand, the answers sink, and the fields deadline_, chunks_at_read_, last_chunk_ and wait_. The terminal runs on a CorePlatform with HostData::kInline instead. I would rather do that than keep patching the load driver's own parser, because that parser is the duplication.

In the new loop, the running state fills placeholders (FillPlaceholders now returns a reason string, and I ignore it because the script was checked when read), bumps commands, calls Observe, then Start, then Observe again. If Start says kWaiting, I go to kWaiting and return interpreter_->due(). In the waiting state I call Check(now). While it is still waiting I return due(); once it is answered I go back to running. A shared Answered() helper advances next_ on an empty error. Otherwise it maps the error to a LoadError. For a wait or sleep (last_was_wait), "timeout" becomes kWaitTimeout and any other reason becomes kConnectionClosed. That covers "host closed" and also "program ended", which the interpreter can now report. Anything else is kCommand. Quit now goes through the interpreter too. The old explicit Finish call on quit goes away, so I need to check that Ending(), now platform_.Ending(), plus the Observe calls still end the terminal cleanly after a quit. Stop becomes platform_.CloseMainWindow(). I am trusting that it is harmless when the terminal is already ending, since the old guard on Ending() is gone.

The interpreter is built with a null sink, because nobody reads load answers and only the error matters. That removes AnswerSink from LoadSinks and from the driver that fills it. The header comment should say that a wait is a state of the interpreter. ReadLoadScript should try every command on an unconnected terminal with trial mode, so waits, sleeps and quit only check their words.

There are edge cases. A wait that already holds must be answered inside Start without a round trip, and Answered handles that path too. Observe must run around Start as it did around Execute, so transmissions and response times are still counted. Receive no longer stamps last_chunk_; quiet timing now belongs to the interpreter and the platform. After an iteration wraps, next_ resets as before.

Tests should pin the error mapping: a text wait that times out gives kWaitTimeout, a host close during a wait gives kConnectionClosed, and an unknown key gives kCommand. They should check that "wait output" after a screen read only holds on a later chunk. They should check that quiet waits return a due time rather than blocking, and that quit ends the terminal with its iterations counted.